The editor's syntax colouring, breakpoint marks and execution-point mark always use the built-in colour table. Whatever a user sets for text styles in the Environment Options dialog never reaches the lexers or the marks. The colours and attributes chosen there should drive every editor's highlighting and marks, with the current built-in looks as the defaults.

Today the header declares its own style record: a name, 0xRRGGBB background and foreground, and bold/italic/underline flags. A sentinel background value stands for "use the editor's colour". korvex_style returns entries from a fixed constexpr array, so the lexers and define_mark read constants that the options dialog never touches. That dialog edits TTextStyle records, which use 0x00BBGGRR colours and a separate UseMemoColor flag. I will drop the private record and make TTextStyle the one representation. korvex_default_styles builds the built-in table, and KorvexParser returns the editable table that everything reads. I could keep a parallel table and copy values across, but two sources that drift apart are the problem I am fixing. The sentinel becomes the explicit flag, and the row data keeps its readable RRGGBB literals and converts them once. Callers then use colour_of instead of QColor::fromRgb, and light_tint takes a QColor.

The table grows past the 27 syntax styles. Eight breakpoint mark styles, "Bp___" to "BpBIU", cover each bold/italic/underline combination, and eight execution styles do the same. Each family takes its colours from "BreakPoint" or "ExecutionPoint". The marks use the first style of each family. Because a look can now change after an editor is attached, mark definition moves into a DefineLooks that can run again. An index outside the table falls back to "Whitespace". The test should pin the table size, the family names, the inherited colours, the byte order, and UseMemoColor on "Url".